The file screen, with its sketch and book shelves, copy and trash buttons and the optional cover picker, is never rendered in tests, so nobody can look at how it draws. Stickers on buttons also risk losing depth against their slab in that screen's deep view. A render test should draw the screen with and without the cover picker, keep the pictures for inspection, and check that every pixel is covered.

The screen tests already draw the palette screens by placing models with InPlace, calling DrawScreen against the fixture data directory, keeping the picture and expecting zero cleared pixels. The file screen has no such test. I will add one in its own anonymous namespace. It places the meadow sky, the title badge, the back and quit buttons, the sketch grid with six cells, a marker and paging arrows, the copy and trash buttons, and the book grid with three cells and its own controls. It renders under kFiles at kWidth by kHeight. A second pass adds the cover grid, four cells, a marker and arrows, and keeps the result as "files-covers" rather than "files". Both pictures must exist and have no cleared pixels.

This screen uses a deeper view with near plane 1, and there a sticker lifted 0.02 in front of its slab probably fights the slab in the depth buffer. So the button builder raises kStickerLift to 0.08. Separately, the Sticker helper takes a Vec2 size, so a whole-texture picture fills the slab's proportions while an atlas cell stays square on the smaller side. The zero-cleared-pixels check guards coverage, but whether stickers look right still needs someone to view the kept pictures.